The map view can show NPC markers for a scene, but nothing turns a scene's NPC index list and the NPC table into those markers, so each caller has to assemble sprites, frames and positions by hand. NPCs should appear on the map when a scene is shown. They should be taken from their table entries and sprite files, and a bad index should not break the view.

Today the map view state header declares MapMarker and MarkerOnCell, which places a ready-made picture on a cell, and MapViewScene carries an npcMarkers vector. No declared helper loads a sprite region and keys it, and no helper builds NPC markers from a scene's NPC indices. I am adding LoadMapMarker, which cuts a region of a picture file through LoadKeyedImage with a DrawSpec. I am also adding BuildNpcMarkers, which takes the Project, the index list and the NpcTable. That means including the project and NPC list headers, plus filesystem for the path.

BuildNpcMarkers produces one marker per index, in order, even for an out-of-range index. That keeps marker index matching the NPC index, and such a marker simply has no picture and is not drawn. NPCs often share a sprite file, so I read each file once through a map keyed by file name, rather than calling LoadKeyedImage per NPC. I cut and key each frame from the cached image with MakeKeyedImage. A frame width or height below 1 would otherwise mean the whole picture, so that NPC gets no image. Tests should cover out-of-range indices, shared files, zero-size frames and positions taken from pixelX/pixelY. Separately, a SceneOnMap helper fills in the non-marker parts of a MapViewScene.